Today the program lets me type the wall's bending stiffness EI, but it has no notion of which steel section the wall actually is. So after a run I cannot see whether that section is strong enough along the wall. I want three things. First, I want to pick the wall's section from the steel section library in Wall Properties and have the project remember it when it is saved and reopened. Second, after each run, the Graphics menu should offer a graph of the section's utilisation along the wall. Third, when that graph is unavailable, the menu should say why.

The main form builds the dialog windows with a context. It carries the project pointer, a callback that shows a table and a callback that closes one. That is all a dialog can reach in the form. The Graphics menu is built from parallel arrays of captions and object names, kGraphCount long. Each item triggers ShowGraph with its index cast to GraphKind, and ComputeMenuStates enables it. Nothing in the form holds a wall section, so nothing can be checked against the moments and shears of a run.

I keep the section on the form as wallSection_, an optional, because a project may have none. The Wall Properties dialog needs to read it and set it. The simplest route is the context the form already passes to TDialogWindows. I add two more callbacks, one returning wallSection_ and one calling SetWallSection. The other choice is to give dialogs a pointer to the form, and that would tie them to it.

SetWallSection clears the old utilisation lines, because they were made with the earlier EI. It then repaints the plots, refreshes the tables, reloads the dialogs and updates the menu states. The utilisation graph then joins the existing menu pattern. Its caption and name go at the end of the arrays, so the loop keeps mapping each index to its GraphKind. That only holds if kGraphCount grows by one and the new GraphKind value, kGraphUtilisation, sits in the matching slot. The enum and that slot probably need a look.

A disabled item gives no hint of why it is disabled. So the menu shows tooltips, and UtilisationNote supplies the text. It covers three cases: no section chosen, a section that could not be checked (with the error), and no run yet. ComputeMenuStates probably has to set that tooltip and enable the item only when lines exist.

The project file also has to carry the section. Reading it on open and saving it beside the data file needs wiring into the open and save paths. A test should pin down a few things. The new menu item sits at the last index with the name GraphUtilisation. Choosing a section clears the earlier utilisation. The tooltip text matches each of the three states.